When a backup ends, the desktop notification is started in the background and never waited for. It still shares the terminal. Without a desktop session, notify-send prints its D-Bus complaint after the outcome frame and garbles the screen. It could also read keys meant for the list. The notification tool should have no part of the terminal.

Today start_tool builds the spawn attributes and the argv vector before forking, then spawns the tool with no file actions. The tool therefore inherits our stdin, stdout and stderr. Since nothing waits for it, anything it writes lands wherever the UI happens to be, often right after the outcome frame. The clean fix is to hand posix_spawnp a file-actions object that opens /dev/null on descriptors 0, 1 and 2. Those are read-only for input and write-only for output and error. Wrapping the posix_spawn_file_actions_t in a small RAII class matches the existing SpawnAttributes. It is built before the fork, like the rest. If init or any addopen fails, start_tool gives up silently, as it already does for bad attributes. run_tool can share the same spawn helper with empty actions, so its tools keep their streams.

The test should stub "notify" and have it record its own /proc/$$/fd/0, 1 and 2 links before any redirection of its own. It writes that record to a temp file and renames it into place, so the test never reads half a file. After calling start_tool, the test polls up to a deadline and expects three lines of /dev/null.